The test helpers that launch child processes manage their Windows handles by hand: process, thread, pipe and file handles are each closed with explicit calls scattered through constructors, destructors and early returns. Some failure paths skip the close. For example, when the second pipe cannot be created during launch, the child's stdin read end is never closed. Every place that opens a handle also has to remember to close it. I want the child-process and sandbox helpers to release each handle automatically and exactly once on every path, including errors, without changing how the helpers behave.

Today `ChildProcess` keeps three raw handles as members: `process_`, `stdin_write_` and `stdout_read_`, each starting at nullptr. The destructor waits on or terminates the process, then closes all three by hand. `Finish` closes `stdin_write_` and nulls it so the destructor does not close it again. `Launch` creates two pipes into a mix of locals and members. It closes the child's ends (`in_read`, `out_write`) after `CreateProcessA` and closes `pi.hThread` straight away. `StartInSandbox` opens the ZUNT_DEBUG marker file, checks it against INVALID_HANDLE_VALUE and closes it.

The clear leak is in `Launch`. If the first `CreatePipe` succeeds and the second fails, the function returns before `in_read` is closed, and nothing else ever closes it. The other paths only work because every site carries its own close call. `Finish` also has to null the member by hand, and any new early return would need the same care. `SandboxProcess`, the `Sandbox::Start` code that fills it, and the fire-and-forget process in `EndChromiumOf` follow the same pattern. I want to move all of them together so the test helpers share one convention.

The fix is to hold each handle in the owning wrappers from `host/win_handle.h`. `nimo::UniqueHandle` is for handles whose failure value is null, such as process, thread and pipe handles. `nimo::UniqueFileHandle` is for the `CreateFileA` result, whose failure value is INVALID_HANDLE_VALUE. That split matters: if I wrap the file handle in the null-sentinel type, `!flag` would miss a failed open. I also considered keeping raw handles and adding a scope guard in `Launch` only. That would fix the one leak but leave the destructor, `Finish` and the other helpers with the same hand bookkeeping. Making the members themselves owning removes the close calls from the destructor and turns `Finish` into a simple `reset()`.

`CreatePipe` fills its arguments through out-pointers, so I pass `receive()` on each wrapper. The child's ends become local wrappers that close when `Launch` returns. That happens after `CreateProcessA` has duplicated them into the child, so the ordering matches the old explicit closes. The thread handle goes into a local const wrapper so it closes at once, and `process_.reset(pi.hProcess)` takes ownership of the process. Every other use of the handles becomes `.get()`. The header accessors `process()` in `ChildProcess` and `handle()` in `SandboxProcess` keep returning a plain HANDLE, so callers do not change. `SandboxProcess::running`, `Wait` and `Kill` test the wrapper with `operator bool` and use `reset()` where they used to close and null.

There are edge cases to check. In the destructor, the wrapped members are now destroyed after the body runs. That means `RemoveTree(sandbox_)` now runs while the process handle and the pipe handles are still open. Before, they were closed first. By that point the process has exited or been terminated and waited on, so an open handle to it probably does not keep the sandbox files locked, but I should confirm removal still succeeds. The raw members used to make `ChildProcess` copyable, with a double close waiting to happen. With owning members it probably becomes move-only or non-copyable, and I need to check that no caller copies it. `EndChromiumOf` still closes both handles right away; the wrappers just go out of scope at the end of the block.

A test should show that a full start, send and finish cycle, and a failed launch, leave the test process with no extra open handles. Comparing `GetProcessHandleCount` before and after is one way to do that. The test should also show that `Finish` still reports the exit code and output as before, and that the sandbox folder is gone after the `ChildProcess` is destroyed.